Exporting a map set as a MapInfo grid also writes a MapInfo raster registration table (.tab) beside the grid. This export builds and writes that table itself: it formats the header lines, the four corner control points, the coordinate system and the raster style by hand. Other places that need a raster table end up carrying their own copy of this logic. The export should keep producing the same kind of table, with the map set's corners tied to the grid's pixel corners. It should do this through the project's common raster-table support, so there is a single format to maintain.

Today the local `WriteRasterTable` in the MapInfo grid export does everything inline. It derives the `.tab` path from the grid's complete base name and computes the lower-left and upper-right corners from `FOriginLon`/`FOriginLat` and the cell size times columns and rows. It formats numbers with `FormatGeneral(x, 15)` and assembles the `!table` header, the `Definition Table` block, four `(x,y) (col,row) Label ""` points, `CoordSys Earth Projection 1, 104`, `Units "degree"` and `RasterStyle 6 1`. It then writes CRLF-separated Latin-1 text through a `QSaveFile` and throws `EOperationFailure` if opening, writing or committing fails.

All of that is a generic MapInfo raster table with one grid-specific part: the four control points. The project has `mapsets/io/RasterTable.h`, which provides a `TRasterTable` with `File`, `Points` and `RasterStyle`, and a `WriteRasterTable` that takes a path and a table. It reports failures as `EInOutError` from `mapsets/io/InOutError.h`. I want the export to fill in that structure and hand it off. Keeping the hand-written formatter would mean two places deciding line endings, number precision and header text.

The local function's name collides with the shared `WriteRasterTable`, so I rename it `WriteGridRasterTable` and update its one caller at the end of `ExportMapInfoGrid`. The call still runs only when argument 8 is text and after `op.Run()` succeeds. The points keep their order: upper-left at pixel (0,0), upper-right at (columns,0), lower-right at (columns,rows), lower-left at (0,rows). The pixel coordinates become doubles to fit the point type, so `FColumns` and `FRows` get explicit casts. `File` stays the grid's bare file name and the raster style stays "6 1". I leave the coordinate system and units to the shared writer's defaults. I should check that those defaults produce the same earth-projection/degree lines this code wrote, since I am only inferring it. `QSaveFile` is no longer needed here.

The export framework expects `EOperationFailure`, so I catch `EInOutError` and rethrow it with the same message text. The caller then still sees an operation failure rather than an I/O-layer exception leaking out. The old message named the `.tab` path and the error string. Whatever message the shared writer produces now replaces that, so I should check it still identifies the file.

A test should export a small map set as a MapInfo grid to a text path and read back the `.tab`. It should check the file name entry, the four control points with their coordinates and pixel positions in order, and the raster style. Another test should point the output at an unwritable location and expect an `EOperationFailure`, not an `EInOutError`. Comparing the produced table line for line against the previously produced text is the simplest way to confirm the shared writer matches, including precision and CRLF endings.